The GLib handle helpers live in a general base header, yet they are GTK-platform-only. Every call that can fail juggles a bare GError pointer and wraps it by hand afterwards, and raw GObject returns are taken over through implicit constructors. This is easy to get wrong: an error can be missed, or a reference can be double-owned. The helpers should sit with the GTK platform code. Error capture and the taking of ownership should both be explicit, so each call site reads in one step.

In this test helper, on_probed declares `GError* raw_error`, passes `&raw_error` to webkit_web_view_evaluate_javascript_finish, and only then wraps it in GErrorPtr. It also hands the returned JSCValue to GObjectPtr's constructor, which silently assumes it owns a full reference. The same pattern repeats in the page release, the page view, the tray icon decoder, the running-copy probe and the platform run code. The include is also base/handles.h, although these types are GLib-specific.

I move the helpers to platform/gtk/glib_handles.h. Each site then uses a GErrorOut that owns the error and hands out a slot through out(), and a named GObjectPtr::adopt for transfer-full returns. In the decoder, one GErrorOut takes several out() calls in a row. I need to check that a later call never sees an error that is already set, since GLib forbids writing into a filled slot. Here the failing write and close short-circuit, so the slot is empty each time. Tests should confirm that a failed evaluation still leaves no file behind, and that the error is freed with no leak.